The rule for which tags and length a playlist entry gets is written out twice, once in the scan-tree import and once in the filing of a written playlist. The two copies can drift apart. One place should define it, so a playlist entry reads the same no matter which path imports it.

Today the scan-tree import sets playlistRun.tagsOf to an inline lambda, and the filing code has its own TagsOf helper. Both do the same thing. They check FormatOfFileName, return nothing if the name is not of a sound format, and otherwise return ReadTrackTags' fields, or nothing if the read fails. Nothing keeps these two copies in step, and only one of them carries the comment explaining why a non-sound entry stays a name. I'll move the function into the playlist import module, which already owns AddPlaylistTracks and PlaylistTracksRun, declare it in that header with the rationale, and point both tagsOf assignments at it.

Then both callers drop their AudioFormat and ReadTrackTags includes, and the header needs optional. It also needs TagFields declared, which it probably already gets through PlaylistTracksRun; I should confirm. The behaviour must stay the same. A test should pin down three cases: a name that is not of a sound format gets no tags, an unreadable sound file gets none, and a readable one gets its tags.